Comments in the randomised-case helper still call the local-step limit "N_Local". The rest of the project is moving to descriptive names such as maxRunLength and gridCount. Bring this file's wording in line so that readers meet one vocabulary everywhere.

RandomCase in this file builds random shapes. It sets nData and nTarget, then picks the local-step setting, which is stored in c.settings.nLocal. The comment above the bounds calls it "N_Local above 1.1 x the mean ratio (or anywhere up to nTarget - 2)". Elsewhere the project is renaming N_Local to maxRunLength, N_Data1 to gridCount and N_Target1 to targetGridCount. That covers the refusal check comments, the diagnostics header, the benchmark notes and the declaration of this very helper. This file's comment would then be the odd one out.

I only need to change the wording of that comment to maxRunLength. The bounds logic stays exactly as it is: low is the larger of 2 and 1.1·nTarget/nData + 1, and high is the larger of low and nTarget − 2. The field c.settings.nLocal also keeps its name here, because renaming the struct member is a separate question that still needs a look. No behaviour changes, so the existing random-sweep tests should keep passing unchanged.